Two gaps exist in how the main dialog writes the configuration. First, nothing stops the dialog's Apply or Restore Defaults from writing the working file and downloading to the keyboard while another writer (another process or an import) is doing the same. The result can be interleaved or half-applied state. Second, when an import loads a file but the keyboard does not take it, the next Apply sends only the current profile. The other two imported profiles never reach the device. Apply should wait for any other writer while showing the busy indicator, and tell the user if it gives up. After a failed import download, Apply should send all three profiles.

Today Apply shows the busy indicator and arms the busy timer. If changes are pending, it acquires the working store, saves the working file and calls ApplyConfiguration with false for the all-profiles argument. A single-shot timer later kills the timer and hides the indicator. Nothing coordinates with other writers. RestoreDefaults asks its Yes/No question and then resets, also without coordination. The all-profiles argument is hard-coded to false, so after an import that loaded but did not download (the new test expects "all profiles pending" on the window and IMPORT_NOT_DOWNLOADED), the next Apply would silently drop two profiles.

I'll take the configuration writer lock from profiles::LockConfigurationForChange in Apply, around the save and the download. If the lock is not obtained, I skip the write and leave pending_ set, so Apply stays enabled. The message on a time-out probably comes from the lock wait itself; the import test expects CONFIG_WRITER_BUSY. RestoreDefaults takes the lock right after the user confirms and returns if it fails. The lock then covers the span from the reset through the Apply that writes it. I need to check whether that lock is re-entrant within one process, because Apply presumably runs inside RestoreDefaults while its lock is still held. For the pending state I add pendingAllProfiles_. KeepAllProfilesPending sets it, and Apply passes it to ApplyConfiguration. SetPendingChanges(false) clears it, so a successful Apply or DisableApply resets it.

The busy indicator now has several owners. The lock wait is given hooks from InitialiseWindow so it can show the indicator while it waits. Apply's delayed hide could then hide an indicator that a wait still needs, or the other way round. So I'm replacing the direct Show/Hide calls with a counted ShowBusy/HideBusy. The first ShowBusy shows the indicator and arms kBusyTimer, and the last HideBusy kills the timer and hides it. HideBusy guards against going below zero. The destructor clears the hooks so the wait never calls into a dead dialog.

Tests should cover these cases. First, an import whose download fails leaves PendingAllProfiles true, and the next Apply writes all three profile blocks. Second, Apply while a foreign writer holds the lock keeps pending_ set, leaves the file unchanged and shows the busy message. Third, RestoreDefaults under a held lock changes nothing. Fourth, nested ShowBusy/HideBusy calls hide the indicator only at depth zero.